Selecting a node in the tree freezes the main window. Every charted channel's history is read and put into its line on the window's own thread, so a large log stalls the whole window until the last line is filled. The chart lines should instead be read off the window's thread. Each charted line should still get the history of the current display window, and a change of a bound should still reload the history without rebuilding the series. The panel tests need to check the data the chart is asked to load, not the rows bound into it.

Today the panels fill the chart by opening each charted channel's history query on the window's thread and binding its rows into the series. The panel tests follow that path. The domain-range test expects the first serial channel's QueryOpen to be true and the unmarked channel's to be false. The bound-change test counts host.chart.binds going up by 2. The net test checks that series[0].boundRows is at least 0. Once the chart reads its own lines in the background, none of that is the contract any more. The panel should only tell the chart which channel to load and from what start, and the chart takes care of the reading.

So the fake host chart in the test support probably needs a loads counter and a per-series loadedFrom time in place of binds and boundRows; I still need to look at that support code. In the domain-range test I find the line for the serial channel's ChannelIdx with host.chart.find. I assert the line exists and that its loadedFrom is within 5 seconds of the new from, the same tolerance the file already uses for QueryFrom. The unmarked channel gets no line at all, so find must return a negative index. The hidden channel still must not get the KeyAndTime binding, and the chart's own from must still match.

The bound-change test keeps its point: the kept title proves the series were not rebuilt, and loads going up by 2 proves both lines reload. In the net test a valid loadedFrom replaces the boundRows check. The Ethernet channel's QueryBind stays KeyAndTime, and QueryOpen stays false, which now also pins down that the panel does not open the query itself. The device-panel test needs the same kind of loadedFrom check, and the database test of the old bind helper goes away along with that path. I don't keep the binding on the window's thread and just thin the points, because the reading itself is what stalls the window.